In a cross build, the test FileIOFiles.NameAndDirOfTheRunningProgram always skips. It copies the test binary and runs the copy through the shell, but the copy is a foreign-architecture program, so the shell cannot start it, and the test gives up with "cannot start the copy". The test should be able to run the copy through the emulator that the cross build already uses for its programs. That way the program-name and program-directory checks actually run on cross targets instead of being silently skipped.

Right now the test copies /proc/self/exe into a temporary directory under the wanted name. It builds a shell command that sets KV_WANT_PROGRAM_NAME and KV_WANT_PROGRAM_DIR, runs the copy with a gtest filter, and sends the output to a log. If std::system reports exit status 126 or 127, the test skips. Under an emulated cross build that is always the outcome, because the host cannot exec the target binary directly. The in-code comment even names "an emulated build" as the reason. I want the command to be able to prefix the copy with the emulator. The build system knows the emulator, so I'll have it pass in a compile-time string macro, KV_TEST_EMULATOR. It defaults to an empty string, so native builds produce the same command as before, apart from whitespace. Because the macro is a string literal, it concatenates directly with the neighbouring literals. I'm not reading it from an environment variable at run time, because the child's environment is what the test sets up.

The emulator value is inserted into the command unquoted. That lets it carry its own arguments, but it also means it must be shell-safe. Separately, the build files still need a look so they actually define the macro for cross targets. I'll keep the 126/127 skip for hosts where even the emulated copy cannot start, and drop the emulator remark from that comment. The test itself already checks that the copied program reports the expected name and directory. The new part is that this check now runs under emulation.